Some damaged vehicle files produce runs no car could make. A SPORTBIK file with its weight set to -1E+38 yields a time slip measured in microseconds at thousands of MPH, and the program shows it as a success. Such a run should stop with the usual stopped-run message, explaining that its result is not physical. No results screen should appear, and the Run button should be usable again afterwards.

Today the run fails only when its state goes non-finite, when the clock passes kRunClockCapS, when the car rolls back past kRollBackLimitFt, or when the step limit runs out. A weight of -1E+38 trips none of these. Every figure stays finite, the run finishes with a code above zero, and calculateWithScreens opens the results screen with an absurd ET and MPH. I plan to give simulateRun a check on the prepared inputs before the run and a check on the result after it, in a new sim/run_sanity header. A failing check turns the result into kResultRefused with a message titled kRunStoppedTitle that explains why. I prefer this to extending stateFinite, because finiteness is not the problem here. The same pass lets the clock-cap and step-limit refusals carry their own texts, so each of those two stopped runs says why it stopped. The rollback case should stay a quiet refusal, marked rolledBack.

The screen test reads the fuzz fixture SPORTBIK--weight-minus-1e38 through readVehicleFile in ChosenFile mode, then clears the prompter. It pins that calculateWithScreens returns kResultRefused and that exactly one prompt is asked. That prompt must carry kRunStoppedTitle and text containing "its result is not physical". The results screen must stay hidden and runButton must be enabled again. The fixture file itself probably still has to be added.